The HUD tests check the warning banner's blink only as runs of 25 frames near the 32-bit wrap, so they leave the on/off boundary within each second unpinned. A schedule restarted after a pause can start on any millisecond. They also never check how the two end-of-flight lines are sized and spaced. An off-by-one in the blink or a shifted line would still pass. I want both fixed exactly.

Today the banner test counts on/off runs across the wrap, with the schedule started at 1.3 s before 2^32 ms. That covers one phase alignment. After a pause, though, nextFrameTicks can land anywhere, and nothing tests the boundary itself. The comment states the rule: shown for milliseconds 0 to 499 of each second, hidden from 500. So I test both edges on each side, at 7499, 7500, 7999 and 8000. The banner should show only where at % 1000 is 499 or 0. I call it shown when countColor over warningRect finds more than 100 pixels of warningColor, so stray antialiasing can't count. The loop needs warningActive set, so I move that assignment above it. The wrap section after it still runs with the banner active, as it does now.

For the end-of-flight test, the contrast check already runs over the carpet. I add the geometry. The first rect's width must equal what TTF_SizeUTF8 measures for "Launched away — Score 3730" in game.font, which is probably the flight this test sets up earlier. The line that follows, the hint, must sit exactly 6 pixels below the first rect's bottom edge. That way a change of text, font or gap shows up.